Several sources have drifted from the project's formatter style. In the calendar-source code, the two calendar and task-list kind descriptions are packed several fields to a line with continuation indentation that does not line up, a stray double blank line follows them, and the "no source by that name" failure call wraps awkwardly. Similar drift exists elsewhere, including include order. The tree should match the formatter's output again, with no change in behaviour or in any user-visible or translatable text, so that formatting checks pass and later diffs stay readable.

Right now the Calendar and TaskList constants are brace-initialised aggregates. The extension name, the client source type and the component kind share the opening line, the message texts are bunched two to a line near the end, and the continuation lines sit a few columns off the opening brace. Two blank lines follow before the comment on OpenRegistry. In FindSource, the else branch breaks inside the braced argument list of TranslatedFormat, so the conditional between Translated(kind.noSources) and TranslatedFormat(kind.sources, ...) hangs deep to the right. None of this is wrong, but it is not what the formatter produces, so every formatting run flags this file.

The cause is probably hand edits made without running the formatter. The other sources touched at the same time drift the same way: include blocks out of order, short functions split across lines, long calls wrapped differently. So I would rather run the formatter over the whole tree and accept its output than patch this one file by hand or fence the tables off with formatter-off markers. Those markers would keep the tables as they are, but the next edit would drift again and nothing would catch it. With the brace lists too long for one line, the formatter gives one element per line aligned under the brace. That reads well for the Kind tables, because each message text then stands on its own line next to its neighbours in the same position. The FindSource call ends up with the whole TranslatedFormat starting on its own line after `Fail(failure,`, which keeps the two arms of the conditional aligned.

What must not move is the content. The field order of each Kind aggregate has to stay exactly the same, since the members are positional. Every CatalogueText literal must stay byte-for-byte identical so catalogue extraction and existing translations still match. In the other files, reordering includes probably does no harm, but I will check the build, since the system headers there now come before the Akonadi headers. I will also confirm that any TRANSLATORS comment still sits directly before the string it describes wherever code around it was reshaped.

For testing, the project should build with no new warnings and the existing tests should pass unchanged. A formatter check over the tree should report nothing to change. Regenerating the translation template should produce the same set of strings as before.